Several test tables and string literals in the projection and calculation tests do not match the project's automatic formatting. Because of this, running the formatter over the tests rewrites these lines, and any formatting check in the build or review flags the files. The wanted outcome is that these test sources already sit in the layout the formatter produces: aligned initializer tables, and adjacent string literals placed one per line. Test behaviour, data values and expected strings must stay exactly the same. The point is to keep formatter runs quiet so real changes are not buried in whitespace noise.

The tests in the PagesProjection fixture and the Calcul projection-combo test hold a few spots that the formatter would rewrite. The meridian-zone case table in TypedMeridianSelectsItsZoneOrNo pads its columns unevenly. The list of usual tangent scale factors in TangentScaleFactorListAndSelection is wrapped at a different point from the one the formatter picks. Expected strings such as the French "Facteur d'échelle" are written as two adjacent literals on one line. In the Calcul test, the array of 35 type codes is not column-aligned, and "Degrés décimaux" and "Miller cilíndrica" are also split literals on one line. None of these spots is a bug. They are layout the formatter disagrees with.

The split literals have a real purpose and must stay split. A hex escape like \xE9 would otherwise take the following "c" or "ca" as more hex digits, so the literal is broken right after the escape. I keep every break exactly where it is and let the formatter place each piece on its own line. I do not swap the escapes for octal or for UTF-8 source text. Either one could change the bytes being compared, which is much riskier than moving whitespace. I also hand-apply or run the project's formatter configuration rather than invent my own alignment, so the result matches what a later formatter run produces.

Nothing outside whitespace and line breaks should move. The struct field order, every case value, the 35-entry codes array order, and the expected strings must stay byte-for-byte identical. The tests already pin the behaviour, so no new test is needed. I check that the suites still compile and pass unchanged, and that running the formatter again over both files produces no further edits. I probably also need to look at the other test files for the same split-literal pattern.